A cached control look-up can hand back the wrong window's control. Today a memo filled by one window is accepted by any other window whose names version happens to be the same number. So a caller that reuses one memo across windows, or keeps it after switching windows, silently gets a control that belongs elsewhere. A memo should only answer for the window that filled it. Otherwise the look-up should run again.

Right now ControlAs, in both its name and its name-plus-index forms, trusts a ControlMemo whenever memo.m_version equals m_namesVersion. It then returns the locked weak pointer, or a remembered "not found". The version is a plain uint64_t counter kept per window. Two windows can easily sit at the same value, for example both still at zero or both bumped the same number of times. In that case a memo filled by window A passes the check on window B and returns A's control, or A's miss. The memo records nothing about which window filled it.

I plan to have the memo record the filling window as an opaque const void*. The private helper that stores the result writes `this` into it, and both ControlAs checks require it to equal `this` besides the version. The pointer is only compared and never dereferenced, so a memo that outlives its window does no harm. The one risk is a new window created at the same address; that window would also need the same version, and I accept this because the weak_ptr still guards against a dead control. I'll reword the class comment to match.

A test should fill a memo on one window, query another window at the same names version, and expect a fresh look-up.